In the receivables register, choosing a company in the company panel doesn't make the service answer for that company. Settings and lists still come from the context company, so company 12's boletos lock is ignored and combining stays offered. Calls must follow the company on screen.

Right now every call on the connection fills the request's company from host::EmprProc(), the context company. The register lets the operator type another company in the company panel. pnlEmpresaExit checks that the code isn't empty and that the operator has access to it, but nothing tells the service. So the reloaded settings (cdsGeralRec, IDBLOQALTBOLREC) are the context's, and sbtAgrupar gets enabled wrongly. Passing the company as an argument to each call would touch every method. Instead I'll have the Connection carry an optional company. It is used when set and falls back to EmprProc() when empty, so other screens and tools are unaffected.

The panel sets it after the access check passes. onClose clears it after disconnecting, so a reused connection doesn't keep a stale company. The test should type company 12, focus the list, and assert IDBLOQALTBOLREC is "S" and sbtAgrupar is disabled.